Messages that are not plain ASCII go out malformed today. A subject, a sender or recipient name, or an attachment file name in Cyrillic or Latin-1 lands in the header as raw bytes. A text line longer than 998 octets goes out as it is, although mail allows no such line. 8-bit text is sent the same way whatever the server announced. Headers and file names should be encoded in their stated charset (SubjectCharset, Charset, FileNameCharset). Over-long or unannounced 8-bit text should go quoted-printable, and a MessageId should be written as Message-ID. Servers and readers should then accept and display these messages correctly.

Composition today copies the record into the header as it stands: From, CC, Subject, X-Mailer, Reply-To and Date, then Mime-Version and a text Content-Type. The body is normalised to CRLF line ends, dot-stuffed, and its bytes pass through unchanged. Attachment parts put the file name (the part after the last separator) into name="…" and filename="…" verbatim. That is fine for ASCII. It is wrong for anything else, and it is wrong for a line longer than 998 octets, which the message format does not allow at all.

For the header I encode only what needs it, so every existing ASCII transcript stays byte-exact. A subject with a byte above 127 becomes a B encoded word in SubjectCharset, the charset the subject was converted to. The Content-Type charset still follows Charset, so a KOI8-R subject can sit over a us-ascii body. Display names in From (FromName), To, CC and Reply-To become encoded words in Charset. A quoted name loses its quotes, because the encoded word stands alone. Plain names such as "Bob" stay as written. MessageId gets its own Message-ID line, after Date and before Mime-Version. I choose B over Q because it is simpler and unambiguous for arbitrary bytes.

For attachment file names I write both forms. An encoded word goes inside name="…", which is what many readers actually look at. The RFC 2231 form filename*=charset''percent-escapes goes in the disposition, which is the standard one. FileNameCharset chooses the charset, and when it is empty the message's Charset is used, spelled as given ("koi8-r" stays lower case).

The body needs quoted-printable in two situations. The first is any line over 998 octets. Once one line is too long, the whole text is encoded, so lines are not mixed. In that case dot-stuffing no longer applies: a leading "." becomes =2E, "=" becomes =3D, and a trailing blank becomes =20. Soft breaks keep each output line at 76 characters including the "=", and an escape like =E9 is never split across a break. The second situation is the dialogue. After EHLO, when the server announced 8BITMIME, 8-bit text goes with BODY=8BITMIME on MAIL FROM, placed before SIZE, and is labelled Content-Transfer-Encoding: 8bit. When the server did not announce it, the text goes quoted-printable. ASCII text needs neither label. A long line forces quoted-printable whatever the server takes, and then no BODY parameter is sent. With no extensions known, as after HELO, 8-bit text goes as written, so today's behaviour holds there. The same encoding applies to the text part of a multipart message.

Other things have to move with this. The 200000-byte single line in NestedSendMailDoesNothing would now be encoded, so it becomes 200 lines of 998, the longest that goes as it is. The header and dialogue code both have to learn these rules. The command-line settings should carry copies, blind copies, Reply-To and SubjectCharset. A default charset probably comes from the locale through a codeset-to-IANA name mapping, but that still needs a look.

The tests should pin down the following. Exact header lines for each encoded case, including the Message-ID position. The 998/999 boundary. The exact soft-break layout and the escaping of dot, equals and trailing blank. The file-name fallback to Charset. The placement of BODY=8BITMIME before SIZE, with SIZE counting the 8bit data.